The log pane can hold a million lines, but there is no way to search it. Today an operator can only scroll and read. I want Ctrl+F to open a small find bar over the pane. Typing should jump to the first match at or after the top visible line and show "n of m" (or "no match"). Enter or F3 should go to the next match and Shift with them to the previous one, wrapping round at either end. There should be an optional match-case toggle, and Escape should close the bar.

Right now the pane is a QAbstractScrollArea that draws only the visible lines of its LineStore. It supports mouse selection, Ctrl+A and copy, but it has no find. I'm adding a find bar as a child widget laid over the pane's top-right corner, so it doesn't shift any other control. A separate dock or dialog would pull the operator's eyes away from the log. The search logic goes into a LineSearch type that works on the packed store. Working line by line through a QString of the whole text would be too slow at a million lines, and the benchmark should check that a search over that many lines stays quick.

Typing and toggling case search inclusively from the first visible line. Next and previous step from the current match. Keys typed into the line edit go through an event filter that catches Return, Enter, F3 and Escape. I have to watch a few edge cases: several matches on one line ("alpha 1 ALPHA" holds two), wrapping in both directions, an empty search term clearing the status, and a term that matches nothing.

The test in this file should pin the whole round trip down. Ctrl+F makes the FindText edit visible. Typing "alpha" gives "1 of 3" and selects "alpha". Return and F3 step to "ALPHA" and then "Alpha". Return wraps back to the first match, and Shift+Return goes back to the third. Ticking FindCase leaves "1 of 1". Adding "z" shows "no match", and Escape hides the bar. Asserting status plus selected text as a single string keeps each step readable.